When a state save fails because the process has run out of file descriptors, the list is left unsaved on disk until some later change happens to trigger another save. If nothing else changes, the state file can stay missing or stale indefinitely, even though descriptor exhaustion is usually brief. A save that fails this way should be tried again on its own after the usual deferral delay, a bounded number of times in a row.

Today commit() claims the pending requests, drops the lock, calls write_snapshot(), and then marks the requests as saved whatever the outcome. write_snapshot() logs a failure and returns nothing, so the caller never learns that the write failed. A failure such as "Too many open files" therefore covers the request as if it had succeeded. The file reaches disk only when another save_soon() or save() comes along.

My plan is to have write_snapshot() report whether its failure was a descriptor shortage, checked through is_descriptor_shortage on the failure text. commit() will then ask for a deferred save itself. I'll split the deferral half out of save_soon() into defer(), which returns false when no saver thread can be started, and save_soon() keeps its fallback of committing immediately. From inside commit() I ignore that false result, because recursing into another write right after a shortage would make no sense. Retrying in a loop inside commit() would hold up the caller and skip the configured delay, so I reuse the deferred path instead. A counter of shortages in a row caps the retries at a small constant and resets on any write that isn't short. The destructor sets closing_ under save_mutex_ before stopping the saver, so no new deferral is queued during teardown.

The test helper needs a set_state_writer overload that takes a DownloadList directly. The test should inject a writer that fails twice with the shortage message and then writes for real. It should check that save() leaves no file, then wait until the file appears with the expected text, and assert exactly three writes: two failures, then one that succeeds, and no extra writes afterwards.